The recorder reports what it is doing through two separate flags, "recording" and "busy". Every view and outside interface has to combine them itself, and during a transition they briefly show combinations that mean nothing, such as recording and busy together just after a start. I want one published answer to "what is the app doing": idle, starting, recording, stopping or sending. Everyone should read it the same way.

Tests should also stop reaching into the recorder's private fields. Progress pacing and elapsed time should be testable against a clock the test controls, not the wall clock.

Today `Recorder` publishes `isRecording` and `isBusy` as two `Published<bool>`s. The workflows flip them in sequence. `start()` sets busy, then recording, then clears busy. `stopAndSendWorkflow` sets busy, clears recording once the capture has stopped, and clears busy at the end. Each store fires `objectWillChange`, so observers see the intermediate pairs. Anyone who wants to know "are we stopping?" has to infer it from recording and busy together. `isSending()` asks `delivery_` rather than the recorder's own state, so it is a third source of truth.

I will replace both flags with one `Published<Phase> phase` covering idle, starting, recording, stopping and sending. Each transition then becomes a single store. I keep `isRecording()`, `isBusy()` and `isSending()` as derived accessors so existing callers keep their meaning. Recording covers both recording and stopping, because the capture still runs while it is being stopped. Busy is anything other than idle or recording, which matches the old pairs. Sending is the sending phase. The guards become plain comparisons. `start()` requires idle. `stopAndSendWorkflow` requires exactly recording, which also turns away a second press during stopping. `canSendSaved()` requires idle. The failure path of `start()` must now set idle explicitly. `interrupt()` goes straight to idle, because that path only ever cleared the recording flag. The send-saved workflow has to set sending and then idle as well, and I still need to check that.

One edge case needs care. `isSending()` now turns true as soon as the stop completes, possibly before `delivery_` has begun. I should check that `cancelSend()` in that gap does something sensible with `delivery_.cancel()`, or at least does no harm.

The progress pacing is currently spread over two `QElapsedTimer`s inside the recorder, and `showProgress` rate-limits by hand. The comment promises at most five stores a second. I will move `SendProgress` into its own header next to a `ProgressMeter`. The recorder keeps one `progressMeter_` and stores whatever the meter lets through. Elapsed time in `tick()` will read a shared `Dispatch::Clock` instead of `QDateTime::currentDateTimeUtc()`. The meter should read that clock too, so a mock clock can drive both. The recorder also connects to the clock's `moved` signal so that a jump is reflected at once rather than on the next second.

I will drop the `RecorderTestAccess` friend. In its place I expose `capture()` and `const saved()` publicly, which views can use as well. The `liveExport` helper moves into `TestSupport`, built on those accessors. Every test that used the friend's stream, workDir, directory, startedAt or queue access needs a look and must be rewritten against `CaptureSession`'s public surface.

The state test should pin down two things. First, a tick of a running recording, after the mock clock advances 125 seconds, announces exactly once and yields "02:05". Second, the meter's pace. The first report always passes. One at 199 ms is dropped, and one at 200 ms passes with `secondsLeft` still -1. A stage's final report always passes. After enough time for a rate, a half-done report gives the remaining seconds. A switch to mixing starts a new rate, so `secondsLeft` goes back to -1.